The workspace ids, the list of official site hosts, the view labels and the route table all live inside the embedded workspaces module. Yet they describe the site itself, and code outside that module (the link fuzzer, the registry tests, the invalidation order) needs them too. I want these site facts in one standalone place that other modules can depend on without pulling in embedded workspace internals. The cookie bootstrap tests must keep checking exactly the same behaviour against that shared source, so a wrong host or id shows up in one spot only.

Today the cookie bootstrap test pulls the official host list from the embedded workspaces official links header and the full workspace ids from that module's own ids header. It calls `official_site_hosts()` as a function, and it names `full_maps`, `full_tools`, `full_community` and `full_training` unqualified. The bootstrap uses these in the same way: it walks the host list in order to build cookie origins and indexes it by endpoint for the chosen host name, and it compares the job id against the training id to decide whether to register the presentation handlers.

The need is about ownership. These values are site facts, not embedded workspace machinery. The invalidation order even spells the ids out as raw string literals instead of using the constants, which is exactly the kind of drift a single home prevents. So the ids, hosts, labels and routes move under their own `site` namespace and headers, and every user changes to qualified names. The host list probably becomes a plain constant array instead of a function returning one. Callers then index `site::official_site_hosts[...]` and iterate it directly.

I could leave forwarding headers or using-declarations behind in `embedded_workspaces` so this test would compile untouched. I don't want that. It leaves two spellings for the same values, and the old headers would quietly become a dependency again. Updating the includes and qualifying the names in the test is mechanical and keeps the test honest about where its data comes from. The failure-case table only needs its training row rewrapped once the names get longer. Its fields and the expected change counts of 0, 0, 3 and 4 stay as they are.

There is one thing to watch. Picking the chosen host by `static_cast<std::size_t>(host)` assumes the shared array lists the hosts in `EndpointIndex` order. That assumption is unchanged, but the array now sits further from the transport code, so its declaration order still needs a look. The loop that plants an old `kavrion_session` on every official host must still cover all three hosts, or the expected deletions would no longer match. Beyond this file, the bootstrap itself, the registry tests, the invalidation header and the link fuzzer need the same treatment. The build should also get a check for any leftover unqualified uses.

What the tests should pin down stays the same. For each chosen host, every old login on all three official hosts and the parent domain is deleted before the new session cookie is added for the chosen host only, and unrelated cookies survive. Handlers are registered only when asked. Each failing step ends the bootstrap with its own text after the expected number of cookie changes. If these pass unchanged against the shared constants, the move has not altered behaviour.